Reports can only be written for the interactive dialogue today. They always go to the console, and anything stored ends with a line naming the storage file. The command line needs to send a report to the console, to a file, to both or to neither, and each output must hold exactly the report text with no storage line, so other programs can read the files as they are.

Right now ReportOut holds a reference to the console and an optional storage stream. put writes to both, and storing() is simply whether a storage stream exists. That ties two ideas together: having a second copy of the report, and ending the report with the line that names the storage file. The command line wants the copy without that line. It also wants a way to suppress console output entirely, which a reference cannot express.

I'll turn the console into a pointer and keep a separate announce_ flag. The dialogue's public constructor keeps its signature and sets announce_ from whether storage is non-null, so its behaviour stays as it is. A static plain builds one through a private pointer constructor with announce_ false, and either stream may be null. I'd rather do this than add a boolean parameter to the public constructor, because plain makes the command-line intent explicit at the call site. The two constructor signatures also differ by reference versus pointer, so they don't clash. Tests should pin down four things: plain with a null console writes only to the copy, storing() is false for every plain, the dialogue with storage reports storing() true, and with both streams null put does nothing. The command-line callers of storing() still need a look.